The CLI has two separate copies of the helper that prints "datasifter-cli: …" to stderr and returns exit status 2. One sits in the search-output code and one in the PDF printing code. They can drift apart. I want a single shared version so every unwritten output is reported the same way.

Today this file has its own anonymous-namespace `failed`. It writes "datasifter-cli: " plus the text and a newline to stderr and returns 2. `writeSearchOutputs` uses it when `results::writeReportFile` fails. The PDF printing file has a byte-for-byte twin in its own anonymous namespace, used by `printResultsToPdf` and `printStructureToPdf`. Both exist only because each file needed the same message format. I will keep one definition, here, and take it out of the anonymous namespace. I will rename it `outputFailed`, because a bare `failed` in `ds::cli` is too generic once it is visible across the namespace. Its declaration goes in the shared header next to `writeSearchOutputs`.

Moving it into a common header is better than making it inline. It stays in one translation unit, and the header comment says what it does. In the PDF file, the local copy and its now-unused `QTextStream` include go, and its call sites change over. Those call sites and their messages stay the same. Any other file in `ds::cli` that defines its own `failed` probably still needs a look for clashes. A test should check that a failed report or PDF write still returns 2 and prints the prefixed message on stderr.